The AVX2 path that turns palette indices into 32-bit colours spends more shuffle work per 32 colours than it needs to. Every block ends with a set of cross-lane permutes just to put the colours back in order, and the compositor's per-bank tracking does an extra shuffle per block even when shadow/highlight is off and highlighted banks cannot occur. This code runs once per pixel batch, so the overhead matters. The colour path and the compositor should do less work, and their output, including the record of which colour banks were used, must stay exactly the same.

Right now colours_of_banks and colours_of_any_banks load 32 indices as they sit in memory, look up four byte planes with _mm256_shuffle_epi8, and pass them to store_colours32. That function interleaves the planes with in-lane 8-bit and 16-bit unpacks. Because those unpacks stay inside each 128-bit lane, each lane ends up holding colours from its own 16 pixels, four at a time. It then needs four _mm256_permute2x128_si256 calls to put the 32 colours back in order before the four stores. Cross-lane permutes are the costly part here.

The ordering problem can be solved once, on the input, not four times on the output. If I reorder the indices when I load them so that the low lane holds 4-byte groups 0, 2, 4, 6 and the high lane holds 1, 3, 5, 7, the in-lane unpacks land things in the right place. The first 16-bit unpack of each lane then gives original indices 0–3 in the low half and 4–7 in the high half. That is colours 0–7 in order, and the same holds for 8–15, 16–23 and 24–31 in the other three outputs. One _mm256_permutevar8x32_epi32 per block takes the place of four permute2x128s, and the four outputs can be stored straight from the unpacks. The per-byte lookups don't depend on where a byte sits, so doing them on the reordered vector is fine. The bank-splitting logic in colours_of_any_banks also works per byte: it shifts each 16-bit word, masks each byte, and spills to a banks array. It should be unaffected, though I'll check how that array is used afterwards to be sure it doesn't assume the original positions. I'll put the load in a small helper so both callers share it, and fix the comment on store_colours32 to say what input order it now expects.

I could have used a per-lane byte shuffle or vpermq on the output side. Neither removes the basic problem: the unpack result is lane-split, so something has to cross lanes. A single dword permute on the way in is the cheapest way to do that crossing.

Separately, in composite32 under RGB, the high bank mask seen_hi is built from bank_bit_hi on every block. Indices are below 192, so banks go up to 11. Banks 8–11 are the highlighted colours, and only the shadow/highlight mode produces them. When SH is false, that shuffle and OR only ever add nothing, so I can wrap it in if constexpr (SH). I still need to check two things. First, that seen_hi starts at zero. Second, that the code after the loop reads it in a way that treats an untouched seen_hi the same as one that only ever OR-ed in zeros. I also need to confirm that bank_bit_hi really only covers banks 8 and up. If it also covered lower banks, skipping it would drop real bits.

Edge cases: count is a multiple of 32, so there is never a partial block. The unaligned load stays as it was. The output pointer arithmetic doesn't change. Any other caller of store_colours32 has to go through the reordered load, or its output will be scrambled, so I'll search for one.

A test should compare the AVX2 colour output with a scalar reference across several blocks. It should use index patterns that differ in every byte position, such as a ramp 0..191 repeated and random indices, so that a wrong order shows up right away. It should cover both the single-bank and any-bank functions. For composite32, it should check that the reported bank mask matches the scalar path with SH both on and off, using inputs that reach every bank allowed in each mode.